In address sanitizer builds the block pool steps aside: every block becomes its own heap allocation, and the pool tests that depend on pooling skip themselves. So the sanitizer never runs the pool's free lists, its hand-over between threads or its chunk carving. A bug in that logic, or in callers that misuse pooled blocks, goes unseen exactly where we look for memory errors. The pool should run unchanged under the sanitizer and still report use after free, double free and overflow into a neighbouring block. The tests should run in every build and show that the sanitizer really sees these errors.

Right now the pool header sets kPooled to false whenever the address sanitizer is detected. Allocate then goes straight to a lone heap allocation, and Free calls std::free. In the test file, BlocksAreDistinctWritableAndReused checks the last-freed, first-reused order only when kPooled holds. ThreadThatOnlyFreesHandsItsBlocksBack and EndedThreadsBlocksServeOtherThreads call GTEST_SKIP in heap builds. So in the sanitizer build, which is meant to be the strict one, none of the pooling code runs at all.

The pool header is changing so the pool always pools. Free poisons a block before it goes back on a list. Allocate unpoisons the block it hands out, whether it comes from the thread's own list or from TakeShared. Each block in a chunk gets a poisoned gap after it, and that gap is kGap when kPoisoned is true and zero otherwise. Blocks are then kStride apart. Because kPooled is gone, the test file must drop every use of it. The reuse check becomes unconditional, and the two threading tests lose their skips. Without that the tests would not compile, and in any case pooling is now the behaviour everywhere.

I considered keeping a heap fallback as an option. But sanitizing the real pool is the whole point, and ASan's manual poisoning interface still reports any touch of a poisoned block, though as use-after-poison rather than the reports heap allocations would give.

I am also adding a test that pins the sanitizer behaviour down. It has to include sanitizer/asan_interface.h under the same ZZ_BLOCK_POOL_ASAN macro the header defines. The header now defines that macro outside the class, from either __has_feature or __SANITIZE_ADDRESS__, so the test can test it too. In other builds the test skips with a message. In sanitizer builds it uses Pool<44>, whose block size is not a multiple of the alignment, so the padding inside kBlock and the gap after it both get checked. A static_assert confirms kPoisoned is set and kGap is nonzero.

The test allocates 40 blocks so it crosses several of the test file's small chunks. For each block it checks three things: the 44 requested bytes are not poisoned, byte 44 is poisoned, and the byte at kBlock (the start of the gap) is poisoned. It also checks that two neighbouring blocks from one chunk lie exactly kStride apart, so the gap really sits between live blocks.

Then it frees one block and checks that its first and last requested bytes become poisoned. A second Free of that block must die with a message containing "freed twice", so the pool has to detect the double free itself and print that text. Writing to the freed block must die with ASan's "use-after-poison" report. Both checks use EXPECT_DEATH, so the deaths happen in a child process and leave the parent's state alone. The next Allocate should return the same address, fully unpoisoned, and the test then frees everything to leave the pool clean. The poisoning must happen before any per-thread state handling in Free, and it has to cover the ended-thread path too; I still need to check that path in the header.